Several tests check our spreadsheet output by having LibreOffice convert it to CSV. Each one builds its own soffice shell command, sends all output to /dev/null and then reads a CSV path it guesses from the input name. When soffice is missing, fails or writes its result elsewhere, the test reports a confusing mismatch against an empty or absent file and gives no hint why. I want these tests to share one way of running the conversion, to say plainly why it failed when it does, and to read the file that was actually produced.

Right now the export command tests, and several other spreadsheet tests, each build an soffice command by hand: cd into a folder, point HOME at it, run --headless --norestore --convert-to with a long "Text - txt - csv (StarCalc)" filter string, and redirect stdout and stderr to /dev/null. The test then reads folder + "/book.csv" or "/acme.csv". The command's exit status and messages are thrown away. So when soffice is absent, crashes, or names the output differently, the next check compares against empty text, and that is a poor diagnostic. The same filter options are also copied across files, so they can drift apart.

I'll put the conversion in one helper in tests/support/libre_office.h, called convertWithLibreOffice. It takes the input path, the output directory, the target filter, a failure string it fills in, and an optional input filter. It returns the path of the converted file, or an empty string when the conversion fails. The plain CSV export options go into a shared constant, kLibreOfficeCsv, so every caller that wants plain CSV asks for the same 44,34,76,1,,0,false,... settings. I also want to stop paying for the sandboxing by hand: whatever setup the current commands do for cd and HOME probably belongs in the helper too, so its profile can't leak between runs, and I still need to check that it does this. Returning the real path, not guessing it, means the tests rely on the helper's knowledge of where soffice wrote the file.

In this file, WorkbooksAndSpreadsheetMlThatLibreOfficeReads loops over copies in per-copy folders and reads the converted file. DelimitedTextReadsRightInLibreOffice is the odd one: it needs an input filter "Text - txt - csv (StarCalc):44/59/9,34,,1" and writes with '|' as separator (124,34,76). So the optional infilter argument is needed, and the quoting around the filter names moves into the helper. Right after each conversion, ASSERT_FALSE(converted.empty()) << failure stops the test with the reason and keeps it from reading a missing file. The other test files change in the same way, and the SpreadsheetMl one uses EXPECT rather than ASSERT.

The assertions on the content stay as they are: "Page 2" present, "Page 1\n" absent, and the exact row text repeated around "||\n". What the tests newly pin down is that a failed conversion shows up as its own failure with a message.